The frame model can only describe rigid joints and bare bars. There is no way to put a hinge at an element end, to tie a node to the ground with springs, to hang a lumped weight or rotary inertia on a node, or to drop a weight onto a node and follow the impact. These are needed for common structures. They should be readable from model files (under "springs", "mass" and "impact"), kept consistent when nodes are deleted or the model is cleared, and refused with a plain reason when they make no sense. Examples are a negative or infinite stiffness, a release that lets a bar move freely, or a dropped weight that misses the model or does not move.

Today the model layer checks little beyond geometry and section values. UpdateElement runs Usable over the shear areas and the Timoshenko rotary inertias. AddNode only enforces kMaxCount. PutNode checks the index and the history names, then refreshes the attached elements on copies. DeleteNode renumbers element end nodes. ClearModel empties materials, sections, histories, ground and damping. None of it knows about end releases, nodal springs or masses, or an impact, because the records do not carry them yet. So the work is to add those fields and make every path that accepts them refuse bad values.

I want each check written once and used from two places. A file reader has to point at the offending key with a location. The Model API only has to throw a ComputationFailure with a readable reason. So FindNodeFault and FindImpactFault return a ValueFault holding Key, Reason, Kind and Value, and the Model wraps them. CheckNodeValues does this for AddNode and PutNode, and SetImpact does the same. The reader can then look up "springs", "mass", "node", "weight" or "velocity" in the JSON object. A small Fault helper downgrades the kind to NotFinite whenever the value is not finite, so infinities and NaNs are reported as such and not as plain negatives. I write the tests as !(k >= 0.0) || !std::isfinite(k) so that NaN fails the comparison as well.

Releases need real thought. With too many releases the element becomes a mechanism, and the stiffness matrix would be singular later with no clear message. Axial force and torsion are simple: releasing N or T at both ends lets the bar slide or spin. For each bending plane I pair Vy with Mz and Vz with My. The rigid motions of (v1, θ1, v2, θ2) are a translation (1, 0, 1, 0) and a turn (0, 1, L, 1). The plane is held when no combination of these vanishes on the kept dofs. That happens when both deflections are kept, or when at least one deflection and at least one rotation are kept. A pinned–pinned bar still passes, since both rotations are released but both deflections are held. ReleaseFault returns an empty string when the releases are fine. Otherwise it returns a sentence that uses ReleaseName, and UpdateElement throws that sentence alongside the other usability checks.

The dropped weight refers to a node by index, so it must follow node edits. When its node is deleted I drop the impact. When a lower node is deleted I decrement its index, just as element end nodes are handled. ClearModel must reset impact_ too. SetImpact checks that the node index is in range. It also requires a positive, finite weight and a finite velocity that is not all zeros, since the largest absolute component must be non-zero. Setting an empty optional simply clears the impact. Every mutation calls Touch.

Beyond this file, the header needs the new fields on NodeRecord and ElementRecord, the DroppedWeight type and the declarations. The JSON reader needs to read "springs", "mass" and "impact" and run FindNodeFault after reading a node. The text output probably wants tables of releases, springs and masses, with HasReleases and HasSpringOrMass to skip empty rows. The assembly code that turns these values into stiffness, mass and load terms still needs a careful look.

Tests should pin down ReleaseFault on the boundary cases. Both ends releasing N or T must fail. Both rotations released in one plane must hold. One deflection plus both rotations released must fail, and so must both deflections released. Mixed cases such as Vy at one end with Mz at the other must hold. AddNode and PutNode must reject negative, NaN and infinite springs, weights and inertias with the right message. SetImpact must reject a missing node, a zero weight and a zero or infinite velocity. Deleting nodes must renumber or drop the impact correctly, and ClearModel must leave no impact behind.